CSymbol exposes its metaclass attributes as public mutable fields: the meta index, the meta, model and symbol names, the default stereotype, the help topic, the icon index, the file-unit flag and the name counter. Any caller can overwrite them. Every writer has to remember to copy strings with the right size bound. The registry should be the only place that fills these attributes. Everyone else should only read them, and length truncation should happen in one place. This keeps the invariants of the metamodel-driven prototypes intact.

Today the registry's ReadMetaclass writes straight into prototype fields. It assigns metaIndex and iconIndex, and it calls SafeStrCopy with sizeof on metaName, modelName, symbolName, defaultStereotype and helpTopic. Readers such as the model browser's menu and help code and PlacementTool touch the same fields directly. Nothing stops a reader from writing, and each string write repeats its own bound. I want to move the fields into a private section of CSymbol. Const getters will serve readers, and setters will serve the registry. The string setters will do the SafeStrCopy against their own field size, so callers no longer pass a size. nameCounter gets only a getter, because MakeDefaultName inside the class is what advances it. I am not changing mmc, msc or the table pointers here.

I could keep the fields public and only add helpers, but that leaves the write path open and proves nothing. A friend declaration for the registry is another option, but it would still spread raw field access and sizeof logic. Plain accessors are the least intrusive choice. Behaviour stays the same: an unnamed kind still keeps index -1, empty names, icon -1 and file unit 0. Texts are still truncated to 64 characters, or 259 for the help topic.

Every outside access has to switch over. That covers the registry reader, the browser's row menu and OnHelpTopics, PlacementTool's SelectKind and BeginDrag, and the symbol registry tests. The test for MetaclassAttributes should check each attribute through the getters, including icon indices 0 and -1. The LookupsAndSorting test should take sorted keys from GetMetaName. There may be other readers elsewhere that the compiler will flag.